When a file fails to read, messages are supposed to carry the source line number as an "N: " prefix. Each caller formats that prefix by hand, so messages may come out inconsistent. The prefix should be built one way everywhere, and be empty when the line is unknown.

In names_kept_apart, when node_names->add rejects a label, the code calls file_line(&session, at). If the result is positive, it puts the number and ": " in front of the reason before handing it to status_message. file_line returns 0 when it cannot find the position, and the check then leaves the reason bare. Other error paths that report file positions probably repeat this two-step pattern. Each copy is a chance to drift, for example by dropping the space or testing for nonzero instead of positive.

I will add a small helper next to file_line that returns the formatted prefix, or an empty string when the line is 0 or less. Then names_kept_apart can simply prepend it. Returning a string rather than writing into the reason keeps it usable by any caller that builds a message. The helper needs a declaration in the header, and other call sites should be checked for the same pattern. A test should confirm that a known line gives "N: reason" and that an unknown position leaves the reason with no prefix.